The test suite for the key storage provider running under Wine checks concurrent signing only with threads that each have their own handles. It does not check the way a multithreaded host really uses the provider, where every thread signs with the same provider handle and the same key handle at once. A test should show that every such signature succeeds and matches a known-good signature.

The existing test eight_threads_sign_side_by_side already runs signers in parallel. Judging by its name, it probably gives each thread its own setup, so it never stresses a single shared NCRYPT_KEY_HANDLE and provider handle. A real host opens a key once and signs from many threads, and that is the path most likely to expose per-handle state that is not guarded. I want a test that opens the key for stand_in_identity(0) once with open_key. It should take one reference signature over a fixed 32-byte hash with PKCS#1 and SHA256, and check that signature through the control channel with the "verify 0 pkcs1 sha256 ..." command, expecting "ok". That makes "matches expected" mean "cryptographically valid" and not just "consistent with itself".

Next come eight threads doing three rounds each, all calling ksp->sign_hash on the shared provider and key. Each thread writes only to its own slot in statuses and matched, so the test bookkeeping has no races of its own. After the joins, the test should require every status to equal ERROR_SUCCESS and every signature to equal the reference. PKCS#1 v1.5 is deterministic, so byte equality is a fair check. The key must be released with free_key at the end. If the provider fails this test, the fix belongs in the provider's locking, which still needs a look.